The helper that draws a line as the program draws it creates and frees a fresh GDI brush on every call just to paint the paper colour, and never checks that the brush was made. Its background fill should need no per-call object. The one-line TransferLogShows wrapper should also go.

Right now DrawLikeTheProgram turns `paper` (0xRRGGBB) into a COLORREF and paints the whole picture with it. To do that it makes a solid brush with CreateSolidBrush, fills the rectangle with FillRect, and then calls DeleteObject on the brush. That is one GDI allocation per call, and it goes unchecked: if creation fails, FillRect gets a null brush. The DC already has a brush whose colour can be set, so I can use SetDCBrushColor on the memory DC and fill with GetStockObject(DC_BRUSH). A stock object must never be deleted, so the DeleteObject call goes away completely rather than being moved. The colour conversion and SetBkColor keep using the same `background`, so the text cell should still blend with the fill exactly as before.

Separately, TransferLogShows is only WindowShows with the "File Transfer Information" title and white paper. I am removing it from the header and the implementation, and dropping its sentence from the WindowShows comment. Any remaining callers still need a look, because each one has to call WindowShows with that title and 0xFFFFFF instead. A test should pin down two things: the picture's background pixels equal `paper`, both for white and for DialogBackground(), and WindowShows still finds the line in a real window.